When views ask for the same picture one after another, and each lets its picture go before the next one asks, the shared decode does the work again every time. The last picture shared should stay available so the next caller gets the same bitmap. It should give way once a different content is shared, so memory does not build up.

As far as I can tell, decodeShared only hands out a picture while some caller still holds it. The shared entry probably tracks its bitmap weakly, so once the last owner drops it the entry is gone and the next request decodes from scratch. Views that take turns, such as a display replaced by another display of the same file, therefore never share anything. I plan to keep one strong reference to the most recently shared picture, guarded by the same lock as the existing sharing so the threaded case still gets a single decode. Holding every picture strongly would grow without bound, and a sized cache is more machinery than this case needs. A single slot that moves to the newest shared content is enough.

The test should pin three things. A picture survives after its only caller lets it go. The next caller, passing a fresh buffer with equal bytes, gets the identical pointer, which shows the match is on content and not on buffer identity. Once another content is decoded and the second holder resets, the first picture expires.